ShellController has a member that holds the session runtime under a plain name, and it sits badly beside other members and locals. It should follow the trailing-underscore convention for member data, so that the runtime member reads clearly as a member and call sites stop depending on the old name.

ShellController passes its runtime member into session::ssh::spawn_ssh_session in two places: in connect(), after clearing form.login_error, and in reconnect(), once build_ssh_params succeeds. Both currently refer to it as `runtime`. I am renaming the member to `runtime_`, which probably matches how other members are named. The declaration in the class header, the constructor's member initializer, and any other uses across the controller all have to change together, or the build breaks. A search for the bare identifier should find them all. I need to watch for a parameter or local that is also called `runtime`, because that case would compile and silently pick up the wrong object.

This is only a rename. What spawn_ssh_session receives does not change, and the session handling around it does not change either. I keep it to a rename because a bigger refactor here would add risk and give nothing back. No new test is needed. The existing connect and reconnect paths, if they are tested, should still spawn a session and reach Connecting or the requested next state just as they do now.